When a table's text or memo fields hold bytes that its code page leaves undefined, the dump writes them as U+FFFD without saying so. The user loses characters without knowing it. The end-of-conversion message should also report these bytes, per field: how many there were, that they became U+FFFD, and the first record that held one. A multi-threaded dump should report the same as a single-threaded one. The dump pipeline's own test fixture should cover this, not only the decoder's tests.

The dump pipeline test builds a large FoxPro table with language driver 0x03 (code page 1252). The rows in `unreadable_rows` get an unparseable amount, "12x4". The test then checks that one thread's message counts "6 values could not be read" and names record #4001. Under 1252 this fixture can never produce an undefined byte, because that code page reads its five gaps as C1 controls. So the new per-field count of undefined bytes would go unexercised here, including the part where it has to merge correctly across threads.

I'll switch the fixture to driver 0xCB, which is code page 1253. I'll put one 0xAA byte, a byte 1253 leaves undefined, into NAME, and only on the rows that are already unreadable. That makes the expected numbers easy to derive. There are four such rows (4000, 4001, 17000, 29999). None of them falls on `i % 13 == 5`, so none is deleted, and the count is exactly 4. The earliest is row 4000, which is record #4001, the same record the test already names. The other high bytes the fixture uses, 0xE4 in names and 0xE9 in notes, are letters in 1253, so they add nothing to the count. The header comment should say 1253 and mention the deliberate undefined byte.

The new assertion pins down the exact wording: "field NAME: 4 bytes that code page 1253 does not define, written as U+FFFD, the first in record #4001". The existing checks should still hold as they are. The lost-value count does not change. The 'n\'29997\\' name check is unaffected, since 29997 is not an unreadable row and it still ends in a backslash.

The real risk is the merge across threads. Each worker's tally per column has to add up its counts and keep the smallest first record, not whichever worker reports last. This test presumably compares the multi-threaded output with the single-threaded one, so a wrong merge should show up there. I still need to look at how the pipeline combines `take_unreadable` notes and formats them into the message. Separately, the decoder test covers the per-field summary on a small table, including the 1252 case reporting nothing.